Today the set keeps bouquet entries in three flat per-section tables that sit apart from the bouquet tree. The bouquet on show is copied out into a separate working list. Edits only reach the tables when that list is stored back, and a changed provider bouquet gets renumbered on the way. Views learn of changes only through coarse signals. The entries should live with their bouquets in one place. Every edit should go through the set and announce exactly which rows changed. Removed entries and bouquets should be restorable where they were, so undo and finer view updates become possible.

At the moment the set owns the three tables cdsFBQ, cdsFTV and cdsFRD, one per section, and a public BouquetTree `tree` that carries captions, file names and set numbers. showBouquet(char, setNr) first stores whatever was on show. FillBouquetDetails then copies that bouquet's rows into `shownRows`, resets the sort state to the magic 999, sorts a scanned provider bouquet by name, and clears ShownBouquetModified. StoreShownBouquet writes the rows back by removing every table entry with the old SetNr and re-adding them. A modified provider bouquet gets a fresh number from NewUserBouquet on the way, so the bouquet's identity can change under a view that is looking at it.

The root cause is that entries have two homes: the table and the working copy. Anything that touches entries outside the shown bouquet has to reason about which copy is current. An undo step cannot say "put these three back at rows 4, 7, 9", because rows only mean something between fills. The signals are equally blunt: shownRowsChanged, and entriesRemoved by section and set number. A model cannot do proper begin/end insert or remove calls with that.

I'm moving the entries into the tree nodes. BouquetNode already has an `entries` vector, which the new entryCount relies on. The tree becomes private as m_tree, with const access and a few lookups keyed by a BouquetId of section and number. Loading goes through addSection, keepIndexLines and appendLoadedBouquet, so the loader never mutates nodes directly. The shown bouquet shrinks to an optional BouquetId. Its entries, name and file name are read live from the node, so the Shown* fields and the modified flag go away. I considered keeping EntryTable and just adding finer signals, but its key index on set number is exactly what forces the store-back dance. The sort column becomes std::optional<int> instead of 999.

Every mutation becomes a call that emits once: insert, remove, move, reorder and change of entries, and insert, remove, restore and move of bouquets. Inserts and removals report ascending row positions with about-to and done pairs, so a Qt model can map them directly. Inserted positions are given after the insert and removed ones before it. Entries get a stable EntryId from m_lastEntryId via takeIn, which also stamps the bouquet number. Moves and removals can then name entries that survive reorders. removeEntries and removeBouquet return records that restoreEntries and restoreBouquet put back in place. serviceKeys builds a set once per bulk insert for the duplicate check, where the table used to offer contains().

There are edge cases to watch. Positions out of range append. Ids not in the bouquet are skipped on removal. Removing the shown bouquet clears the view. moveBouquet is only for TV and Radio, since Providers stay in alphabetical order on insert and rename. moveEntries takes its target position in the bouquet before the move, which is easy to get off by one. Showing a scanned provider bouquet still sorts by name without counting as a change. The renumbering on store goes away with StoreShownBouquet; whether a provider bouquet still needs a user number when it is edited is something I need to check at the call sites that edit it.

Everything that used cdsF*, tree, shownRows or the Shown* fields has to move over: the loader and writer, BouquetDetails::sortRows, the models, removeEntriesWithoutService, and the fixtures that build sets by hand. Tests should pin down:
- entries and ids after insert, remove and restore round trips;
- the exact row lists in each signal;
- the position semantics of moveEntries;
- a provider bouquet being sorted when shown;
- the shown bouquet clearing when it is removed.